When the host refuses a correction with BEL after the user has already opened another task through "Aud", the refused task does not come back as it was sent. The window stays on the other task, and the typed correction is lost. The refused CORRECT task, with the user's correction, should reappear so it can be sent again. The audio-tasks walk should also cover this.

Today ReopenAudioTask only resets the open/escape flags, makes a player if there is none, and reuses whatever m_task currently holds. It puts back m_sentCorrection only when m_audioTaskKind is "CORRECT". If the user clicks SHowAudioBtn in between, OpenAudioTask loads a PLAYBACK task and clears m_sentCorrection and m_correctedReceivedText. The reopen then shows PLAYBACK with no correction.

The fix keeps a snapshot of the sent task: its task state, its audio file, the correction and the received text. Reopen restores from that snapshot, not from the current fields, which another task can overwrite. The set-up shared with OpenAudioTask moves into one helper, so the shown task gives way without sending an ESC. That helper also stops any recording first, so the recording is saved. The restore must not write the audio data a second time over what the user recorded.

In this walk I add a row "9" after the RECORD row. On the CORRECT dictation window it types " Seen" at the end of CorrectWpText and clicks Transmit, then waits for the window to hide. It then clicks SHowAudioBtn on the main form and checks that the window shows PLAYBACK. It waits up to 20000 ms for a "Transfer failure" message, then checks that the kind is back to "CORRECT" and the text equals the correction. This needs QToolButton included. The walk's host script probably has to answer this step with BEL, which still needs a look.